Two tests cover in-chat search separately: one checks which texts match and in what order while stepping through results, and another checks that a match far back in history appears whole and highlighted, and stays that way while rows settle their heights. They duplicate setup, and the ordering cases never check that the match they land on is actually displayed properly. I want one data-driven search test that covers both. Each case should finish by confirming its last match is fully visible and highlighted, with the right neighbours, on a realistically sized window with wrapping messages.

Today `search` stores plain "line" chats plus the rows' special texts and adds an image chat whose file name contains the search term. It then opens the dialog at its default size, steps through matches with the up and down buttons and compares the recorded steps. `farMatch` builds its own room with "a few words that wrap in a bubble" chats and an extra argument of 5 to `storeChats`. It resizes the dialog to 420 by 520, waits for exposure, presses return with "needle", waits for `matchShown`, and then checks `farMatchSeen`: whole right away, then via QTRY_COMPARE the matched id, the term, and the neighbouring ids on either side.

I am folding `farMatch` into `search` rather than keeping both. The four far-match cases fit `SearchRow` directly. A small lambda builds a row with a given stored count, "the needle" at `back`, search "needle", one return key, and one expected step at `back`. After the step comparison, every row, including the existing ones, gets the placement check against the last step's `back`. The index comes from `ids.size() - 1 - back`, and the expected term becomes `row.search` instead of the literal. The ordering cases then also show that each match lands whole and highlighted.

The picture chat is the tricky part. It is timestamped at the current time now, so it becomes the newest chat. For "the newest" case the expected next neighbour of the match is `ids.value(at + 1)`, an empty string because nothing follows. The picture would sit right there and break the neighbour check. So I time it 500 ms after the third stored chat, found with `findChat` on `ids.value(2)`. That puts it between the third and fourth chats, next to none of the far-match positions, including the oldest at index 0, whose neighbours are empty and index 1. It still has to lie beside no match in the pre-existing rows too. Those rows and their stored counts need a look: each needs at least three chats for `ids.value(2)` to resolve, and none of their final matches should be at index 2 or 3. Otherwise the expected neighbours would be wrong.

All rows now use the wrapping text, the extra `storeChats` argument and the resized, exposed window. Row heights vary the way the placement check expects, and the ordering rows get the same realistic layout. The filler text must not contain any existing search term. The old "line" filler had that property, and the rows searching for quotes, percent signs and backslashes still need a check against the new sentence. I believe none of those characters appear in it.

Waiting for the step result replaces the `matchShown` spy. The step loop already waits for button states to settle before recording a step. Whether that is enough to make the immediate `whole` comparison meaningful needs confirming. If not, the loop's wait may need to cover the match being reported.

The merged test should pin down that the last match is whole the moment it is reported, and that it is eventually highlighted with the correct previous and next chat ids. It should hold for deep pages, the oldest chat, the one beside the newest, and the newest itself, alongside the existing ordering and escaping cases.